The "Return to Player" box on the autoplay limits panel is hard to read. Each payout gets two lines of plain text, and the second line is pushed right with spaces, so in a proportional font the figures for the different payouts never line up. The box is also squeezed, because the "Autoplay Limits" group beside it takes more width than its short captions and choices need. I want the returns shown as a proper table: one row per payout, the current one marked, and columns for the total return, reels with free spins, and jackpot time. The payout buttons' tooltips should read cleanly too.

Today `refresh()` builds a plain string. It opens with "At N lines × B coins a line:", then adds one entry per payout in `kPayouts`, plus the payout in use if it is not 5, 3 or 2. Each entry is the output of `returntext`, prefixed with "▸ " for the payout in use and with spaces for the others. `returntext` puts the total on its first line and the breakdown on a second line indented by six spaces. Spaces don't give equal widths in the label's font, so the percentages drift between rows and the marker throws the first line out as well. The width is part of the problem too. The limits group is 4335 twips wide, its choices start at 2280 and are 1900 wide, and the figures group only starts at 4470. The returns get whatever is left of `area.width() * 15`.

The labels and numbers need real columns. The code already owns a wrapped `QLabel`, and a QLabel can render a small HTML table, so I'll set its text format to rich text and build rows of cells instead of lines. Each row holds the marker and the payout's name with its number in the first cell, then three right-aligned percentages taken from the same `TheoreticalReturn` fields that `returntext` uses. A header row gives short column titles, the last two split over two lines. The "at N lines × B coins" phrase moves into a lead-in sentence, and the note about jackpot time goes after the table. I'll keep the `above` test as it is. I also considered adding a grid layout of separate labels, but that would be far more code than one label's rich text, and the rest of this panel is placed by fixed geometry.

The tooltips on the payout buttons stay plain, one entry each, so I keep `returntext` for them and only change its wording. The first line becomes "Loose, payout 3 — return …" and the second line loses its indent, which made no sense in a tooltip. The comment in the header that quotes an example of this text has to be updated to match. While I'm in the loop, I'll collapse the null check on each button into a single `if` with the pointer in its condition.

For the room, the limits group gets a named width of 3840 twips. Its choices move to 2200 and narrow to 1500, which still ends inside the group. The figures group starts 120 twips after the limits group and takes the rest of the panel. I'll compute that width once and reuse it for the label inside, so the two sizes can't disagree the way the repeated 4470 expressions could.

Now that the label is rich text, a few edge cases matter. Payout names go through `toHtmlEscaped()`, and their spaces become `&nbsp;` so that a name never breaks inside a narrow cell. For the same reason the name and its number are joined by a non-breaking space. If `theoreticalreturn` gives nothing for a payout, `add` skips it, so the header can stand alone. That is acceptable, but the note would then claim a return that isn't listed, which is probably worth a look. The marker still appears only when the payout equals `record_.machinepay`.

A test should check four things. First, `refresh()` puts one table row per payout that has figures, with the marker only on the current payout, and adds the extra row when the current payout is not one of the buttons. Second, the note switches to the above-100% text when any row's total exceeds 1.0. Third, the tooltips follow the new `returntext` format and stay empty for a setting without figures. Fourth, the figures width stays positive at the panel's usual size.